While a simulation is running from the execution-conditions editor, the print-selection side windows can pop back up. They should stay hidden for the whole run and come back as usual afterwards, so nobody changes output choices during a run.

ShowSideWindows currently bails out only when the editor itself is not visible. Otherwise it sets FormOrExecPR visible whenever PrintIndex() is above 0, and FormOrExcelSL only when it equals 3. IroBtnSimuExecuteClick runs manage_.RunSimulation inside OrGuarded, and progress callbacks run during that call. Probably something there (a repaint, a show event, or the presenter) ends up calling ShowSideWindows, and that brings the print selection back in the middle of the run.

I plan to keep a running_ member in the class, default false. I set it just before OrGuarded and clear it right after, and ShowSideWindows returns early while it is set. This is smaller than tracking down every caller that might show the windows. I still need to check that OrGuarded catches exceptions itself, so running_ is always reset. A test should start a run with PrintIndex() above 0 and check that FormOrExecPR stays hidden during it and is shown again by ShowSideWindows once the run is over.